Activity history encoding is private to the activity store. Other parts of the app that need to produce the same serialized history, such as exports or diagnostics, can't reuse it and would have to copy the logic, which risks divergent formats. The encoding should be shared so every consumer emits identical output.

Right now the store has a file-local helper, `encodeHistory`, in its anonymous namespace. It walks an `ActivityHistory::Snapshot` with `forEach`, turns each `NimbrelActivityEntry` into JSON through `toJson()`, and collects the results in a `QJsonArray`. It then serializes that array with `json::serialize(array, true)`. Because the helper is local, nothing outside this file can call it. I'm moving it into a shared `activity/ActivityHistoryText` unit, deleting the local copy, and including the new header. The other option is leaving the function here and exposing it from the store header, but that ties the serialization format to the store class.

The relocated function needs the same name, signature and `true` pretty-print flag so that bytes on disk stay the same. Every call site in the store still has to be checked so it resolves to the new declaration, likely inside `nimbrel`. `decodeHistory` stays local for now. A round-trip test should encode a snapshot with the shared function and decode it to the same entries. It should also compare the bytes against the old output for an empty history and a multi-entry one.